The winner/bust dialog opens over the middle of the scoreboard, covering the bull and the inner beds. The operator still needs to click those beds while the dialog is up. The dialog should appear somewhere that leaves the whole scoring area of the board clickable.

Right now `sync()` only calls `show()` when the dialog is hidden and lets the window system decide where it goes. For a dialog with a parent, that usually means centred over the main window, which is right on top of the board's bull. I want the dialog placed once, the first time it is shown, in the lower left corner of the parent. That corner is off the scoring area at any size the board is fitted to. A one-shot `placed_` flag keeps the operator's own moves from being undone on later shows.

I position the dialog with `frameGeometry()` so the title bar is counted, and I clamp the top to the parent's top in case the parent is shorter than the dialog. If there is no parent widget, I leave placement alone. The header needs the flag and the helper declared.

The test should find the board centre in global coordinates, taking the Image1 circle centre relative to the image's left and top and dividing it by 15. It should then check that the shortest distance from that centre to the dialog's frame rectangle is greater than the outer radius R divided by 15. That proves no bed is covered.